On high-DPI displays the frame draws at one device pixel per logical pixel. The window is created and placed at its logical size, so the editor comes out tiny. Paint rectangles and mouse positions reach the views in raw device pixels. We want the frame to honour the device scale its editor reports. The window should be sized in device pixels. Views should keep working entirely in logical pixels and get correctly mapped paint areas, clicks, wheel positions and cursor queries.

Today the frame treats its bounds as window pixels. The constructor writes bounds' width and height straight into the host window descriptor. createFrameWindow sizes the child window from the same numbers. handlePaint hands the paint record's rectangle to paintRect unchanged. handleButtonDown passes the window coordinates from the message directly to onMouseDown, and handleWheel maps the message's screen point into the window and passes it to onWheelTurn. getMouseInWindow subtracts the window rectangle from the cursor position and returns that in device terms. On any scale other than 1x, sizes and coordinates therefore disagree.

The editor already reports a scale through getFrameDeviceScale. I'll fetch it once in initialise, when the editor is known, and keep it on the frame. I'll expose it to drawing through FrameDrawingServices as frameDeviceScale, so the paint context can pick it up with the bounds. Then I'll add three small helpers: logical rect to device rect, device point to logical point, and logical size to window size. Every boundary crossing should go through these rather than getting its own arithmetic. The paint rectangle is converted with a covering mapping, so a partial device pixel still repaints the logical pixel that holds it. Mouse points map to the logical pixel containing them. getMouseInWindow needs the same mapping once the window offset is removed.

One edge case worries me. The constructor runs deviceSizeOf before initialise sets deviceScale, so the descriptor probably gets 1x sizes unless the scale is set earlier. That needs a look. The int16 casts also limit large scaled sizes. Tests should check at 1x that nothing changes, and at 2x the window size, the covering paint rect for odd device rects, and click and wheel points halving to the logical pixel that contains them.